The canonical row order used before fitting sorts rows by every column value and then by label. Rows that are equal in all values and in the label are left in the order they were supplied. When sample weights are given, two such rows can carry different weights, so shuffling the input rows changes what the fit sees and the result depends on input order. With weights present, the canonical order should also take each row's weight into account, so that a permutation of weighted input yields the same ordered data. Unweighted fits should behave exactly as they do now.

Today `canonical_row_order` takes the matrix and the labels. It builds the order by refinement: each sort key is cut into 32-bit halves. A float32 column gives one step and a float64 column gives two, high half first. A label also gives two. The first step sorts all rows, and each later step sorts only the tie groups that remain. The row index breaks any tie that is left. `RemainingKeyLess` is the strict comparator used to finish small runs, and it compares whole keys from `first_column` onward, then the label, then the row index. Rows that tie on every value and on the label therefore fall back to the row index, which is supply order. Once weights are involved, that order is not canonical, because two rows with different weights would be swapped by a permutation of the input.

The fix is to make the weight the last key before the row index. It belongs both in the refinement steps and in the finishing comparator. Otherwise runs finished by the comparator and runs refined by steps would disagree about the order. I give `RemainingKeyLess` a `weights` span. After the label check it compares `order_key` of the two weights when the span is not empty. An empty span means the call is unweighted, which keeps today's behaviour for unweighted calls.

For the refinement I reuse the float64 column logic. It refines by the high half while OR-ing and AND-ing the low halves. It skips the low step when all low halves are equal, which is common for small integers, flags, or weights like 1.0 and 2.5. I lift that block into a helper, `refine_by_wide_key`, which takes the key function and two finishers: one for runs tied on the high half only, one for runs tied on the whole key. The column loop calls it with `finish_from(c)` and `finish_from(c + 1)`, the same comparators it uses now. After the label steps, a weight step runs only if groups remain and weights are present. It uses `finish_from(x.cols)` for both finishers, since that comparator already looks only at label, weight and index. This reuse is better than writing a second copy of the split-and-skip logic for weights.

Edge cases. An empty weight span must keep today's order, and the new assert accepts an empty span or exactly n weights. NaN weights go through `order_key`, so they get a fixed place rather than breaking the strict ordering. Negative zero and positive zero probably get distinct keys, which is fine because all that matters is that the order is fixed. When no groups remain, the weight step is skipped.

The caller must pass the weights. In the fit path, the sample weights are read through `numpy::current_view` only if the view exists and its length matches the label count. Otherwise an empty vector is passed and the fit fails later on the bad weights, so the sort does not have to report that error. Both explicit instantiations need the new signature, and any other callers still need a look.

Tests should pin down the following. Rows equal in values and label but differing in weight come out in weight order whatever order they are supplied in. Permuting a weighted input gives the same sequence of (row values, label, weight). Weights that differ only in their low 32 bits still order correctly, which exercises the second step. Ties run long enough to go through the refinement steps, and runs short enough to be finished by the comparator, should both be covered. An empty weight span should match the old result exactly.